Our C++ sources are wrapped to a narrower line width than the team now wants, and the wrapping is uneven. Short loops, constructors, function signatures and SIMD constant setups are split across two or three lines when they would read better on one. It happens across the decoder, the record store, the fund-theme data, the fuzzer and the recovery tests. I want the whole tree reformatted to one consistent, wider line width, with no change in behaviour. Diffs should stop mixing real edits with hand-rewrapping, and dense code like the vector decoder should be easier to scan.

In this file, lines currently break well before a wider width would force them to. The single-statement loop body in `AppendEncodedLine` sits on its own line. The `LineBuilder` constructor puts its member initializers on a continuation line. `DecodeScalar` splits its parameter list. In `DecodeVector`, the `from` array of set1 constants, the blend that computes `j`, and the `endAfter` and `oneBlank` masks are each spread over two or three lines. None of this is wrong. It just follows a narrower limit than the project now wants, and it no longer matches the rest of the code. The other changed files have the same pattern: `RecordStore::Reset`, `Create`, `RecordCount`, `WriteIndex`, the fund position lists, and a loop in the fuzzer.

The cause is a configuration choice, not a defect. Code wrapped at the old width keeps those breaks until something rewraps it. Hand edits made since then have probably drifted from whatever tool produced them. Raising the limit and reformatting everything in one pass fixes the cause instead of adjusting individual call sites.

I'll do it with the formatter rather than by hand. Hand-joining lines is tedious and would leave a different kind of inconsistency behind. It would also tempt me to tidy logic while I'm in there, and I want this to be purely mechanical. Reviewers should be able to confirm that only whitespace and line breaks move. For the same reason I won't touch identifiers, comments, or the order of operands in the SSE expressions, even where the code invites cleanup. The `j` blend stays the same `_mm_or_si128` of the `noLF`-masked carry path and the `andnot` path. It is now laid out as two aligned arguments instead of three lines.

Some things need a careful look. A few statements are still too long for the new width and keep a break: the `to[4]` array of 0xDF/0xFC/0xF6/0xE4 constants, and the `j` blend. That's expected, and I won't force them onto one line. In the theme struct in another file, the trailing comments lose their extra alignment spaces and drop to two spaces. In the recovery test, a nested ternary gets reflowed into the formatter's aligned, one-condition-per-line layout. That reads better than the old dangling continuation, and its conditions and results stay the same. Whatever stays unchanged, like the overall structure of the `DecodeVector` loop, I'll leave alone.

Beyond this file, the run touches the record store implementation, the fund data tables, the fuzzer entry point and the recovery tests. Any other sources that are still wrapped narrowly should go through the same pass so the tree ends up uniform. The formatter configuration that sets the width probably needs updating too, so future runs don't undo this. I still need to check where that setting lives.

Since behaviour must not change, the existing tests are the real guard. The decoder's scalar/vector agreement, the record store round-trips, the recovery tests with garbage and truncated files, and the fuzzer target should all behave exactly as before. The new fact worth pinning down is the formatting itself. A formatter dry-run in the build or CI, failing on any diff, would keep the tree at the new width and stop narrow wrapping from creeping back in.